The Oracle-compatible SQL functions each decide on their own what a NULL argument does. GREATEST, LEAST, the column check and pad helpers, SUBSTR, INSTR, LENGTH, UPPER and others all begin with their own NULL test, and the tests do not agree. Some look only at the first argument and some look at all of them. This makes Oracle's rule, a NULL argument gives a NULL result, easy to get wrong in new functions and hard to audit in old ones. Each function's NULL behaviour should be declared once, where the function is registered. The results users see must not change.

Today each function body guards against NULLs itself. In this file, extreme loops over all n arguments and returns SQL NULL if isNull is true for any of them, and it does this after checking that n is at least 1. checkNumber, checkLength and charPad return NULL when a[0] is null. nvl, nvl2, coalesce, decode and nullif are meant to see NULLs and have no guard. Elsewhere the text functions use a local anyNull helper or repeat isNull(a[0]) tests inline. The Entry table says nothing about NULLs, so a reader must open every body to learn the rule.

I want the rule to be data in the table. A NullArgs field on Entry would have the values None, First, FirstTwo and Any. registerEntries registers the raw function when the value is None. Otherwise it registers a wrapper that checks the relevant prefix of arguments with a shared anyNull and returns NULL without calling the body. This keeps the behaviour out of every body and makes the table the single place to read it. Another option would be a shared helper that each body calls first. I am not taking it, because forgetting the call would still compile and still go unnoticed.

The wrapper needs the Entry at call time, so sqlite3_user_data can no longer be the bare FunctionContext pointer. I plan to allocate a small Binding that holds the context and the entry, and let SQLite own it through a destructor. The accessor context() then reads binding->context. Any other registration that still passes a raw FunctionContext would now be misread. The listagg aggregate is one case, so it moves to a registerAggregate helper that builds a Binding with a null entry. I still need to check every other call to sqlite3_create_function_v2 in the engine for the same problem, and that SQLite deletes the binding even when registration fails.

Mapping the current guards onto the enum needs care. greatest and least become Any. With zero arguments the wrapper checks nothing and calls extreme, which still raises ORA-00938, so that order is kept. The three check and pad helpers become First. Their later arguments (precision, max, size and the CHAR/BYTE mode) are not NULL-checked today and will not be after. The five NULL-aware functions become None. In the text file, SUBSTR and INSTR use anyNull over all arguments, so they probably map to Any. LENGTH, LENGTHB, UPPER and LOWER test only the first, so First. isNull presumably treats '' as NULL too, which the enum's comment assumes, so empty strings stay covered.

Other functions across the number, date and regexp groups also need their table rows filled in. For each one the value has to match the guard it is losing. A wrong choice would quietly change results, for example a NULL precision newly giving NULL or a function that should see NULLs no longer seeing them. The comments on extreme and on roundDate/truncDate should say they now run only with no NULL arguments. The ORA-01428 message text is repeated in several places and can move to one shared resultOutOfRange helper.

Tests should fix the behaviour for each category. GREATEST(1, NULL) and LEAST(NULL, 2) return NULL. GREATEST() still raises ORA-00938. NVL(NULL, 1) and DECODE(NULL, NULL, 'x') still see the NULL. ora_check_length(NULL, …) returns NULL rather than an error. SUBSTR with a NULL length returns NULL. UPPER('') returns NULL. ora_listagg still aggregates, and functions that read settings through context() still see the connection's settings.